When an object set's metatile limit byte is 0 or 1, the metatile editor works out a negative last metatile, so it offers nothing and even metatile 0 goes missing. Metatile 0 is always drawn by the chooser and used by maps, so it should always be editable. The last metatile offered should still never pass the table's capacity.

Right now the metatile editor computes its last metatile inline as the smaller of limit − 2 and metatileCapacity(objectSet) − 1. The capacity clamp guards against writing over neighbouring data. Nothing stops the low end from going negative, though. A limit byte of 0 or 1 gives −2 or −1, and metatile 0 drops out even though the chooser draws it. I'll move the rule into the metatile module next to getMetatileLimit and metatileCapacity, with a floor of 0 from std::max. The function will take the raw limit byte as a std::uint8_t. That way the editor, and any other caller that needs the same bound, share one definition instead of copying the min.

I also need to check whether metatileCapacity can itself come out at zero or below. If it can, the floor of 0 would offer a slot the table has no room for. Tests should cover these cases:
- limit bytes 0, 1 and 2 all give 0;
- an ordinary limit gives L − 2;
- a limit of 255 clamps to capacity − 1.